When a party command arrives while the stage's record is full, the server quietly saves the replay and begins the stage anew, and the reply says nothing. A command that is then refused has still forced that save and restart. Replies should report the restart and the saved replay as tick replies do, and a refused command should change nothing.

Today the command path calls make_room_for before running the command. It saves and restarts whenever the record is at its bounds, then throws that outcome away. The notice text, record_full_message, is private to this file, so the command replies cannot use it. I want the command path to try the command on a copy of the world first, and only then make room. That needs the notice in a shared place, so I take it out of this file's anonymous namespace. I also fold the unsaved flag into the record itself, so the record can tell whether it has room and keep its own saved state. Because of that, request_new stops clearing state.unsaved by hand. Probably begin_node_stage now leaves a fresh record that counts as saved, but I need to check that.

In request_watch, the reset() followed by clearing unsaved becomes a single drop(). The replay was already saved just above, and watching should discard the record without saving it again. I still need to check what drop() does to the record's text and its unsaved state. Tests should pin down several things. A full record followed by a refused command should leave the record and the world unchanged. A full record followed by an accepted command should say the stage was begun anew and include replay_saved. Neither new nor watch should save a replay twice.